Two host-side test files each carry an identical private copy of the helper that runs the firmware from reset for a virtual duration and returns the captured console output, plus their own forward declaration of firmware_main. The duplication lets them drift apart and forces every new test file to copy the helper again. One shared definition is wanted.

Today each test file declares firmware_main itself and defines runFor inside an anonymous namespace. The two bodies are identical. Each swaps std::cout's buffer for an ostringstream, sets the deadline with sim::mcu().set_deadline, calls firmware_main, swallows sim::RunEnded, restores the buffer and returns the captured text. Because the copies are file-local, any fix to the capture logic has to be made twice. I will move runFor and the firmware_main declaration into a shared header and implementation that both tests include, and delete the local copies. The call sites such as runFor(15 * sim::kMs) keep working unchanged.

The helper must leave the anonymous namespace and get external linkage, and the test build needs to compile its implementation once. <sstream> and <iostream> should probably move with it. One edge case still needs a look. If firmware_main throws something other than RunEnded, the cout buffer is never restored, and keeping the code identical means that gap is carried over as it is. The existing BringUp and FakeScript tests call runFor, so they should pass unchanged.